FaultyFiles, the test decorator that injects failures into a Files, keeps an unguarded per-folder count of listings. Now that listings can be made from several threads at once, as with prefetching worker threads, that count races. FaultyFiles should stay correct under concurrent calls like any Files.

FaultyFiles::List bumps listings_[folder] with a bare post-increment on a std::map, then passes the earlier count to faults.before_list and faults.deny_list. That was fine while one thread made every call. But PrefetchingFiles now lists on worker threads while the walk may also call List itself. Two threads touching the map at once can corrupt it, or lose a count, which would make a test's "fail the second listing" fault fire on the wrong call. So I give FaultyFiles a mutex_ guarding listings_ and hold it only around reading and incrementing the count. It must not be held while running the test's callbacks or the inner List. Those can block or take a while, and holding it there would serialise the workers, which are exactly what the tests exercise.

The callbacks themselves then run concurrently, so the header comment should say that a test's actions must tolerate that. The mutex doesn't cover them. A test worth having lists one folder from several threads and checks that every earlier value from 0 to n−1 is seen exactly once.